An unattended load run keeps every script's result in memory until the run ends, even when nobody asked for a report. On large runs that play many scripts, memory grows without limit for no purpose. Results should be kept only when a report is requested. Otherwise memory should stay flat however many scripts are played.

Today TCVelmar appends a ScriptResult to m_results at two points. ExecuteScriptFile does it after each script, and LoadListFile does it when an entry is rejected and the user does not retry. The list then feeds LoadOutcome::scripts. Nothing gates the append, so the list grows with the run. The result line is still written through WriteResultLine whether or not a report follows. The per-script outcome therefore already reaches the log or the form, and only the report needs the list.

I'll add a public flag, m_bKeepScripts, defaulting to false. Both append sites will go through one private Record helper, so the check lives in a single place instead of being repeated at each call site. RunUnattended sets the flag from options.IncludesKey(OptionKey::Report). Other callers of the engine probably need a look too, since any report they build would now get an empty scripts list. Counters like m_lNbRejected must still count without the flag. Tests should pin down that scripts stays empty with the flag off, and that the counts and result lines are unchanged. With the flag on, both played and rejected entries should appear in play order.